Packing many boxes is slow. Every placement re-sorts the whole list of candidate corners, and each candidate position is checked against every rectangle already on the canvas, so the work grows steeply with the box count. I want the canvas packer to be much faster on large inputs while placing exactly as it does now: the same positions, rotations, canvases and leftovers, including on inputs full of ties such as equal sizes, corners at equal distance, zero sizes and boxes that only fit turned. Results are compared elsewhere, so any drift in placement is a regression.

Today `Canvas::Place` calls `Sort`, which stable-sorts `topLefts` by `TopToBottomLeftToRightSort` whenever `needsSort` is set, and `Use` always sets it. For each of the two turns it walks the corners in that order and calls `Fits`. `Fits` checks the canvas bounds (rejecting negative or NaN sides) and then tests the rectangle against every entry in `contents`. `Use` pushes the new right corner to the front of the list and the new upper corner to the back, then lets the next sort fix the order. So each placement pays a full list sort plus a corners-times-contents overlap scan, and that is the cost I need to remove.

I can drop the sort without changing the order. A stable sort over a list where the right corner was pushed to the front puts it ahead of every corner at an equal distance, and the upper corner pushed to the back lands after all of them. If `Use` files each corner straight into that position (before equals for the right corner, after equals for the upper one), the list is always already sorted. I will keep `Sort` as a fallback for the case where `topLefts`, which is public, has been changed from outside, and detect that by the per-corner data falling out of step in length. One point needs care. The distance in `File` must be computed exactly as `TopToBottomLeftToRightSort` computes it, because floating-point ties decide the order. I need to confirm the comparator's expression matches the square root of x² + y² term for term.

For the overlap scan, I will keep for each corner a short "front": the placed rectangles that reach past the corner on both axes (c.x < p.x + p.w and c.y < p.y + p.h), minus any whose lower-left corner is dominated by another such rectangle. Suppose a box at c overlaps some p. Then a front member q with q.x ≤ p.x and q.y ≤ p.y also reaches past c and starts no later, so the box overlaps q too. Testing the front therefore gives the same answer as the full walk. This holds only if `intersects` uses the same strict comparisons. I still need to check that, particularly for zero-sized rectangles, which under strict tests can still enter a front. On each `Use` I add the new rectangle to every existing corner's front, and the two new corners get a front built from all contents. I add to `contents` before filing, so each new corner's front is built over all contents, the rectangle just placed included.

A spatial grid or index would be the more obvious fix. It would bring tuning choices and still need the exact first-fit order on top. Pruning corners that have become useless is another route the current comment hints at. I am leaving that alone to keep equality with today's behaviour easy to argue.

For the mechanics, the fronts live in a `std::list` parallel to `topLefts`, so iterators stay valid. In `Place`, `Use` runs before the chosen corner is erased, and it may insert new corners around that corner. List iterators survive those inserts, so erasing `corner` and its matching `front` afterwards is fine. I will pull the bounds check out into a shared helper used by both `Fits` and the corner-specific check, and note beside the members that only `Use` and `Place` keep them in step. The header comment claiming `PackBoxes` runs "exactly this sequence" also needs correcting, since it runs it for a list of sizes.

The test should compare `PackBoxes` placement by placement against a plain literal implementation of the old algorithm: source index, coordinates, size, rotation and canvas, plus the remainder order. It should use many seeds, small integer sizes including zeros to force ties, real-valued sizes, two canvases, and some larger runs so fronts and filing are exercised deeply.